The journal's test files each carry their own copy of the same helpers. One file lists every booking field by name to collect the present ones, and the skonto test has a near-identical table. The entry-line test has a local routine that types the fixture's first booking into "01200/Bank". New journal tests, such as the one for creating a missing account from the entry line, need the same steps. Keeping several copies of the booking field list in step is error-prone whenever a field is added. The shared helpers should live in one place.

Right now the entry-line test file defines `typeFirstBooking` in its anonymous namespace. It types 15, 05, 2015, two Returns, 11900 into Soll, then 4/0001/1 into the GKonto pair, R4711 as Beleg and a text, checking the focus at Soll, the GKonto pair, Beleg and Text. The file's `presentFields` also builds its own table of the 23 booking fields (JID through DEL) and inserts each name whose value is set. The skonto test has the same table in a function `fields` that returns a name-to-value map. These are two copies of one list, and it has to match the booking structure.

I'm moving the field table into the shared lookups header as `ov_test::bookingFields`, returning a `std::map<std::string, std::string>` of only the present fields. That header now needs to include the bookings datafile header. `typeFirstBooking` moves into the fixture header as an inline function next to `booking`. It depends on `JournalFixture`, so that header is where it belongs, not the rules header. The skonto test then compares `bookingFields(t1)` against `bookingFields(want1)` directly.

In the entry-line file I keep `presentFields`, because callers probably want a set of names, not values. It becomes a loop over `bookingFields(b)` that inserts each key. A map only ever holds present entries, so iterating its keys gives the same set the old `if (*v)` filter produced. The default text argument "Zahlung Kunde A" keeps its value, so existing calls don't change. I add a using-declaration for `ov_test::typeFirstBooking` so the call sites stay unqualified.

Because both helpers are now inline in headers, every test including them must compile against the new dependencies. The entry-line file includes the rules testutil header only for the field table. The existing journal tests should pass unchanged, since the behaviour is identical. If a booking field is added later, only the one table needs updating, and both tests follow it.